The main window class carries too much: it owns the interface-language list, the loaded window texts, the language data, the tense explanations, and the font name and charset, and it reads the development-language files and the built-in string resources itself. That makes the window hard to follow and to test, and language and font logic cannot be reused elsewhere. The interface-language and font state should live in their own units that the window only asks. What the user sees must not change: conjugation tables, tense explanations, the fonts offered and the language menu all behave as before.

Right now TMainForm keeps a lot of members that belong together but have little to do with being a window. FLanguages, FLanguageIndex, FTexts, FLanguageData and FExplanations hold the interface-language state. FFontName and FFontCharset, plus the internal-font install and remove code, hold the font state. The form also reads the files itself: ReadInterfaceFile decodes UTF-16, UTF-8 or code page 1254 text, and BuiltInTexts reads the resource strings. The conjugation display reaches straight into these members. ShowConjugation points Input.Language at FLanguageData and builds the table texts from FTexts. ShowMarkup passes FFontName and FFontCharset to MarkupToRtf. ShowTenseLabel searches FExplanations and converts the body with FLanguages[FLanguageIndex].CodeTable.

I am moving the language state into a language-choice object, FInterface, and the font state into FFonts. The form then asks FInterface for Data(), Texts(), Explanations(), Current(), Index() and List(), and asks FFonts for Name(), Charset(), Available(i) and Find(). I could have kept the members and only split the file-reading helpers into free functions. I am not doing that, because the form would still own and update the state, and the same index and list bookkeeping would stay spread over settings, the menu and the display code. The existing accessors Texts(), LanguageIndex(), Languages() and FontName() keep their signatures and simply forward, so callers elsewhere do not have to change.

The explanation lookup needs care. The comment says a language's explanations can be tens of megabytes, so Explanations() has to return a reference. Otherwise both the find and the string_view would run on copies, and the view would dangle. The same holds for Texts(), which now backs the const QStringList& accessor. Current() must still give the CodeTable of the active language. In ShowConjugation, Input.Language takes an address, so Data() must return a stable reference too. The hit bounds check against FHits stays as it is.

Other parts have to change along with this. BuildLanguageList becomes a menu builder that reads FInterface.List() and uses each entry's Flag. The "(Development version)" caption now comes from HasDevelopmentLanguage(). LoadSettings stops working out the language index and the font index inline; a SavedLanguage() helper covers the language part. The font menu enables an item through FFonts.Available(i). The destructor that removed the internal font goes away, so FFonts probably needs to clean that font up itself. I still need to check that against the fonts code. The TInterfaceLanguage struct moves out of the header, and its new home needs the flag icon.

Tests should pin down that nothing changes for the user. A conjugation should produce the same markup and RTF for the same inputs. ShowTenseLabel should return the same explanation body when the tense button is down and an empty string when it is up. Texts(), LanguageIndex() and FontName() should report the same values after the window starts up. The development-version caption should appear only when a development language exists.